The game history charts get their numbers by reading back the text of the history list, row by row and column by column. So they only work as long as the list keeps its exact column order and formatting. A new column, a reordered header or a different way of printing a value would quietly break the charts or shift them. The charts should draw the plays that the list currently shows, in the same order and under the same filter, but take their values from the play records and not from the list's cells.

Right now `GameHistory::drawChart` takes its bar count from `m_list.rows() - 1`. For each row it calls `m_list.rowTexts(i)` and passes that string list to `chartValue`. `chartValue` knows the column positions by heart: 8 for per-second, 6 for reaction, 7 for rate (it chops the trailing character before parsing), 9 for seconds, and 4 or 5 for OK/NG. It runs each cell through `leadingNumber`. The row label and detail come from cells 0 and 1. So the chart is a second reader of the grid's display format, tied to both the column layout and the text. Other views in the project are also moving from `setData` with strings to `setValue` with numbers, and this is the same kind of coupling.

`fill` and `appendSaved` already have the `HistoryRecord` for every row they write. The cleanest fix is to keep those records in a list of their own, in the same order as the grid, and let the charts read from it. I could instead write a tighter parser for the grid cells, but that would still depend on the display. I could also re-run the filter inside `drawChart`, but that would repeat the filter logic and could drift from what the list actually shows. Building the record list in the same places that write rows keeps the two in step.

`chartValue` then takes a record. Rate, reaction, per-second and seconds are still stored as display texts such as "80.0%" or "60秒". `leadingNumber` reads only the leading number, so the manual chop for rate is no longer needed. OK and NG are numbers on the record, so series 1 gives `ok` and series 2 gives `ng`, each cast to double. The public declaration and its comment have to follow the new signature.

Keeping the two lists in step is the main risk. `setupGrid` has to clear the record list, and `fill` appends after `first = m_list.rows()`. I still need to check that `fill` and `clearAll` always go through `setupGrid` first. If they don't, records from an earlier filter would pile up while the grid is reset. `appendSaved` must append its record as well. The row label becomes `numberText(i)`, which matches what `fill` writes into column 0. `appendSaved` writes `QString::number(m_list.rows())` there, so I should confirm the two give the same text. The detail text now uses `record.date`, which should be the date column's text. An empty list gives zero rows, the same as before.

Tests should pin down the following. `chartValue` returns the right number for each button from a record, including a rate with a percent sign. OK/NG series 1 and 2 give the OK and NG counts. After a filter, the chart has exactly as many rows as the list shows, with matching labels. After `appendSaved`, there is one more bar whose value comes from the new record.